Building the BSP tree from the equilibrium planes' polygons is slow on large generated diagrams. Every piece is filed by classifying all of its vertices against every node's plane on the way down, even when the piece is obviously far to one side. Vertex lists also reallocate when pieces are cut. Tree building should get noticeably cheaper while producing exactly the same tree, piece for piece and bit for bit, as today. It should also stay possible to build the tree the old, fully exact way, so the two results can be compared in tests.

Today `BuildBSP` walks `EqPlaneList`, makes a piece from each plane's polygon that is non-empty and has a non-zero `NormalLength`, and hands every piece after the first to `InsertBSP(0, …)`. `InsertBSP` descends with an explicit stack. At each node it calls `ClassifyVertices` on the whole piece. If the node's plane does not cross the piece, the piece goes to the back child when `lastSide` is `bsBack` and to the front child otherwise. If the plane crosses it, the code inserts the crossings, splits off a back part, and pushes the back part before the front part. That order means the front part is filed first, exactly as a recursive descent would file it.

The cost is that per-vertex classification at every node. Most pieces lie wholly on one side of most planes. Reaching each node's plane also goes through the piece's `unique_ptr` and then `EqPlaneList`.

My plan is to keep the filing order and the split logic unchanged and add a cheap early answer. For each piece I keep an axis-aligned box of its vertices. For each node I keep a compact record: the plane's normal and constant, whether they are finite, and the two child indices, all in arrays indexed by piece. `SideOfBounds` takes the minimum and maximum of the plane function over the box. It answers front or back only when the whole box clears `kOnPlaneDistance` plus a rounding allowance scaled by the magnitudes involved. In every other case it says it cannot tell, and the exact `ClassifyVertices` path runs as before.

I do not switch to an interval-only classification or a looser threshold. Either could file a piece differently from the exact test, and the requirement is an identical tree. A conservative margin keeps the box test to skipping work: it never changes a decision. If any box coordinate or any plane coefficient is not finite, the box test defers to exact classification.

When the box decides, the vertices' sides and distances are not set. That is fine, because they are only used for splitting, and a split always goes through the exact path. A piece lying in the node's plane still goes in front. After a split, the front part's box must be recomputed, and the back part's box and node record are created when it is stored. `ParentIndex` used to be overwritten at every node visited; now it is set once, when the piece is placed. The final value is the same either way.

Cutting a convex piece adds at most two vertices, so I reserve that room up front, though a piece that is cut again can still outgrow it. The node and box arrays are `thread_local` and reused from pass to pass, so a large tree does not pay for fresh memory every time.

I'll gather all of this in a small builder class. `BuildBSP` will take a filing mode: bounds-first, which is probably the default used by `ComputeEquilibria`, or exact. The header needs that enum and the new signature, and `InsertBSP` probably leaves the class. Callers of both still need a look. A test should generate several diagrams in 3D and 4D with different phase counts and seeds, build once the normal way, rebuild with exact filing, and compare every piece. The comparison covers plane index, parent and child indices, vertex positions and edge flags, and requires exact equality.